Two problems in the aux command. When an option that expects a value comes right before another option, the argument parser takes the next option as that value. Channel values are also formatted by hand with snprintf, separately from the shared decimal formatting. An option should never consume a following option, and channel output should format numbers the same way as the rest of the tool.

In RunAuxCommand, bHasValue is currently true whenever another argument follows. So something like "--port --help" probably makes the port handler consume "--help" as its value, and the user's next option disappears. I'll also treat a following argument starting with "--" as not being a value, checked with rfind("--", 0) != 0. Then value-taking branches see no value and can report it the way they already do for a missing trailing value. The catch is that a real value starting with "--" can no longer be passed. A single-dash argument like "-h" or a negative number still counts as a value. A test should check that an option followed by "--help" doesn't swallow it, and that a normal value is still accepted.

In ChannelLine, each value goes through snprintf into a 64-byte buffer with "%.*f" and channel.decimals. I'll replace that with FormatDecimal(value, decimals), which returns a std::string. That keeps this in step with the shared formatter and removes the fixed buffer. I still need to confirm that FormatDecimal matches the "%.*f" rounding, so that existing channel-line output stays the same.